The link transport tests have grown beyond what they should cover. Two checks in particular carry their weight poorly. One runs real connection attempts against a refusing port and a silent target and asserts on wall-clock bounds. The other drives a multi-endpoint fan-out and sender-name scenario through the full TCP link. Both add run time and timing sensitivity, and the behaviour they describe is better owned by more focused tests. I want this file cut back to the transport behaviour it is really about, as part of a wider trim of over-detailed tests across the suite.

Right now this file holds the `RecordingEndpoint` helper, which admits `kClassReply`, attaches to the link and records each message's port and payload. It backs `MessagesReachEveryEndpointAndSendersAreNamed`. That test writes a sender record and then three messages: a data-class message on port 0, a reply on port 31 and a reply on port 1. It expects only the port-1 message to reach each of two endpoints. It then creates and destroys a third endpoint and checks the other two still receive. Last, it looks up `SenderName(0x31, 0x07, ...)`, expects "DATA_COLLECTOR", and expects the reversed lookup to fail. The file also has `LinkOpening.RefusedOrUnansweredConnectionsFailWithinTheLimit`. That test opens a `HostLink` with a 400 ms `connectTimeout` twice: once against a port whose listener has already closed, expecting "refused", and once against `test::SilentTarget`, expecting "timed out". Each attempt must finish under two seconds.

The connection test is the costly one. The silent-target case waits out the connect timeout on every run. Its two-second ceiling is a wall-clock assertion, and that kind of check tends to flake on a loaded machine. It also needs the `SilentTarget` support helper only for this. The fan-out test is not slow in itself. But it mixes several concerns into one scenario: selector admission, unknown ports, endpoint attach and detach, and the sender-name table. Each of those probably belongs closer to the endpoint and selector code than to the raw transport. The other test files in this sweep are being cut back the same way, dropping table-driven cases and secondary assertions in favour of one or two pinned facts.

I could rewrite these as leaner versions instead, for example a single endpoint with no timing bound. But the point of the sweep is to shrink, not reshape. The rest of this fixture already tests transport-level behaviour directly. `UnregisterWaitsForTheBlockInFlight` and `AnUnframedCommandStreamClosesTheLink` stay, along with `CountingObserver`. So I will remove both tests outright, plus the `RecordingEndpoint` class that only the fan-out test uses. I will also drop the `support/SilentTarget.h` include, since nothing else in this file refers to it.

There are knock-on effects to check before building. `EncodeSender` and `EncodeMessage` live in the anonymous namespace. If the fan-out test was their only caller, an unused-function warning could break a warnings-as-errors build, so I need to look at whether the remaining tests still call them. The same goes for `TcpListener`, `HostLinkOptions`, `TcpLinkOpener`, and the `<mutex>` and `<vector>` headers: they may now be unused here, and I should trim what no longer has a use. I also need to check whether `SilentTarget` is used by any other test. If it is not, the helper and its build entry are candidates for removal too, but that needs a look rather than an assumption.

On coverage, I am accepting that refused and timed-out connection errors lose their dedicated check in this file. Port routing and sender naming on a live link lose theirs as well. I should confirm that selector admission and `SenderName` are still exercised somewhere, probably in endpoint-level tests. If they are not, I should note that as a gap rather than claim it is covered.

What matters afterwards is that the fixture still compiles cleanly and the remaining transport tests pass unchanged. Two of them matter most: unregister blocks while a block is in flight, and an unframed command stream closes the link with a "not framed" error and notifies the observer exactly once. The suite should also no longer spend time waiting on a silent peer.